The figure corpus test checks that every worked example's figures are well-formed and render in both themes. It says nothing about how the text looks once drawn. Long headlines, tick labels, legend entries and point labels can run past the 520 × 340 frame or print over one another. Node names on network graphs can fade into what lies under them in the light or dark theme. Two figures of one answer can also share a title. I want the corpus to catch all of these from the rendered output itself, so that figures stay readable as the generators change.

Today the corpus tests check the shape of each figure. Each answer has at most four figures and at least one. Slugs follow figure_key plus "-live-" and an index. Every document opens with the ovp class and the 520 × 340 viewBox, xmllint accepts it, and rasterize_svg draws it light and dark. None of that looks at where ink lands. A headline at x 96 with a long string runs off the right edge. Tick labels near the edges cross them, and neighbouring tick labels collide. The generator side is gaining width measurement, fit_text and label placement to fix this, and the corpus needs tests that would fail without that work.

I want a renderer, not my own width estimate, to be the judge. Otherwise the test only repeats the generator's arithmetic. For the frame check I widen the canvas by a margin of 80 on each side. I rewrite the viewBox to start at minus the margin and grow it, and I also adjust width and height if they appear in the opening tag. I only replace inside the opening tag, so text content cannot be touched. Any nonzero alpha outside the original rectangle counts as a failure. I report the bounding box of the stray ink so the message points at the culprit. I assert the image width first, so a rewrite that silently misses fails loudly and does not scan the wrong area.

For overlap I need per-text ink rectangles. librsvg's rsvg_handle_get_geometry_for_layer gives exactly that for an element id. I inject ids "ovt-N" into every "<text " and query each one against a 520 × 340 viewport. Two boxes fail if they overlap vertically by more than 0.5 and come closer than 2 units horizontally. Both widths must be positive, so empty texts are ignored. The small vertical tolerance avoids flagging lines that merely touch on antialiasing. Bringing in cairo and librsvg headers means the test target must link librsvg. I also pull in theme.hpp for the palette.

Node-name contrast is subtler. Graph figures are picked by title: those starting with "The network of" or ending " as a graph". Names carry class ovp-bt. I render the figure twice, once as is and once with every ovp-bt text emptied. Both renders are composited over the desktop card colour from palette(dark). The best WCAG contrast between them over the name's ink box must reach 3.0. Using the best pixel rather than an average tolerates thin glyphs and antialiasing. It still catches a name drawn in a colour close to the node fill. I count the graphs and require more than zero, so a title change cannot make the test vacuous. Because the frame test guarantees ink stays in the frame, indexing pixels by the ink box stays in bounds. That holds only while the frame test passes, which is acceptable.

Separately, two figures of one answer sharing a title is confusing in the list. A set per example catches duplicates next to the existing slug checks.

These tests should pin down four things: no ink beyond the frame, no text boxes closer than 2 units side by side, node names at contrast 3 or better in both themes, and unique titles per answer. The generator-side unit tests cover clip_keeping_entry, fit_text and the legend directly.